When FLSITM rejects a time step and retries it with a shorter one, the rejected attempt's integrated state is kept: volumes, pressures, humidity and time-lag history. Totals such as volume growth or vapour gained then drift from the true values. A retried step should start from exactly the state the rejected attempt began with.

Inside FLSITM's inner retry loop, each pass integrates the network forward. When a pass is not accepted, for example because a node changes by more than DTPMAX, the loop tries again. Nothing puts back what that pass already wrote. Pressures, vol, fla, fl, fd, the r1/r2 work arrays, humid-air w/phi/vq and the time-lag time/pointer all carry the rejected pass's results into the shorter retry. So a node whose volume grows by VDT gains extra volume, a compliant node's volume drifts off V0·exp(CMP·Δp), and AIRW vapour is double-counted. I will snapshot this state at the top of every pass and restore it only on rejection. I size the buffers once before the loop rather than allocating on each pass, and humidity is sized only when the frame is humid. On restore, w/phi/vq are written back only for AIRW nodes.

The test should use a water chain whose first try of every step exceeds DTPMAX. It should confirm that some steps really were repeated, then check that node 2's volume grew by exactly VDT×tend, that node 3's volume matches its pressure law, and that the AIRW vapour gain equals FW·FM/(1+FW)·tend.